The loop test files each carry their own copy of the same scaffolding. This includes a loopback listening socket, a kqueue backend, a prepared loop state, a pass-by-pass pump, a quiet server config and a helper that drains whatever is readable on a socket. The channel tests define all of this privately, and the close-slot tests build loop state by hand with slots wired up through socketpairs. I want one shared driven-loop helper that every test file uses, so fixes and improvements land in one place and the tests exercise slots the loop itself opened.

Today the channel test file has a DrivenLoop class. Its constructor creates a loopback TCP listener on an ephemeral port and records the port. It then creates a KqueueBackend, which it throws on failure, and calls el::prepare_loop with the config and the offload pool, using the pool's stream_read fd when a pool is present. The destructor calls el::_close_remaining and closes the listener. The pump method polls five milliseconds per pass and runs _run_pass. Alongside the class sit quiet(), which turns off the heartbeat and the access log, and take_now, which does a non-blocking recv loop. The only channel-specific thing in the class is that it sets service.pool to the pool.

The close-slot tests do something similar by different means. They construct LoopState directly, borrow a slot from provision_pool, and hand-wire slot_fd, fd_to_slot and active onto a socketpair. That bypasses accept entirely, so those tests can drift from how the loop really sets a slot up. Another file in the project is being given a shared header, driven_loop.hpp, for this. Its loop_test::DrivenLoop is templated on the service type, with a default TestService that records disconnected slots. It also provides quiet_config, take_now, and an open() method that connects a client and returns the slot, the fd and the client socket.

In this file I keep a thin local DrivenLoop that derives from loop_test::DrivenLoop<ChannelService> and passes cfg and pool through. The only thing its constructor body still does is assign service.pool. I keep the local name so the existing test bodies stay untouched. quiet() now forwards to quiet_config, and take_now comes in through a using-declaration. One point needs care. The base constructor already runs prepare_loop before service.pool is set. That ordering differs from today's code, which set service.pool first, so the shared base must not touch the service during construction. I also need to check that the shared header brings in the socket headers this file relied on indirectly.

The tests themselves should not change. The channel tests should pass as before, which shows the shared loop behaves like the old private one, including pool wiring and the teardown via _close_remaining. The close-slot tests now get their slots from real accepts. Where a test leaves a slot parked or borrowed, it should reset that state before the loop tears down.